When an environment map is used (an image given with --env, or the built-in studio map), the mental ray backend has no way to treat the lights that the map becomes. The light sampler only knows point and area lights. A light that sits infinitely far away in a fixed direction is not lit or shadowed correctly, so the mental ray side cannot match the Maya side or the map's own lighting. The mental ray host's mi_sample_light should give such a light one sample along its direction, with a shadow ray that has no end. Its header notes should also say that mi_trace_environment returns the scene's environment, not always the studio one.

Today sampleLight always asks lightSamplePosition for a target point. It then takes the direction as normalized(target − p) and tests the segment with scene_.occluded(p, target). A directional light has no position. The shared lightSamplePosition will return point + direction for it, so the direction would come out right. But the shadow test would then stop one unit from the surface, and anything farther along the ray would cast no shadow. I need a separate branch for Light::Kind::kDirectional. In it, l is light.direction itself, and occlusion goes through the new scene_.occludedToward, which casts the ray to infinity.

I also mirror what the Maya backend's lightAt does. It casts the shadow ray only when the light is in front of the surface, meaning dot(normal, direction) > 0. Behind the surface the shader adds nothing for a non-positive cosine anyway, so we skip a wasted ray, and both backends report the same "lit" value. I take the normal from state->normal. Point and area lights keep the path they have now. lightSampleCount already returns 1 for anything that is not an area light, so the *samples counting and the miFALSE after the last sample work unchanged. The result colour is still the intensity when lit and black otherwise. For a directional light, that intensity means the irradiance on a surface facing it.

The header comment also needs updating: it should describe the infinite-light sample, and it should say mi_trace_environment returns the scene's environment, since Environment::radiance now uses the map when one is set. A test should pin down three things. First, a directional light behind a far-away sphere is shadowed, including beyond one unit. Second, a surface facing away gets black. Third, exactly one sample is handed out before miFALSE, and the mental ray and Maya results agree.